Function and constructor bodies in our Qt widget code don't follow one brace style. In the list control, the report model, the report delegate, the image button and the transparent label, the opening brace of each definition sits at the end of the signature line. The project style wants it on a line of its own. Because the files are mixed, every new function raises the question of which form to copy, and any reformat makes noisy diffs. The wanted outcome is that these definitions follow the house style. Nothing about how the widgets behave should change.

In this file, CMyListCtrl opens every definition body on the signature line. That covers the constructor with its initializer list, ShowRows, SetColumns, SetCheckBoxes, SetRowHeight, SelectedRow, SelectRow, CheckSquare, mousePressEvent and paintEvent. The same style runs through CReportModel, CReportDelegate, CImgButton and CTransparentStatic, and through the inline ClippedTexts helper. Nothing here is a bug. The code just doesn't match the rule that a function definition's opening brace goes on its own line, while braces for if and for blocks and for lambdas stay on the same line.

I'm changing only function-level braces. Inner blocks keep their K&R form, such as the loop in SetColumns and the if in SetRowHeight. So does the lambda in ClippedTexts. That matches the usual "braces after function" rule of clang-format. I could move every brace to its own line, but that would also touch control flow and lambdas. It would produce a much larger churn and probably doesn't match what the formatter config expects. I'm not sure a formatter config exists or what it says, so I still need to check.

Constructors with initializer lists need care. For CMyListCtrl, I keep the initializer list on its continuation line and put the brace below it. For CTransparentStatic, the signature and the QLabel initializer fit together on one line, so they merge into one with the brace under them. That assumes a column limit wide enough for the joined line, and I should check this against the configured limit. CImgButton's two-line initializer list stays as it is, with the brace moved down. Multi-line signatures, such as CImgButton::SetLook and CReportDelegate::paint, keep their parameter wrapping and get the brace on its own line. The one-line constructor CReportModel::CReportModel with its empty body {} stays as it is. Empty inline bodies are a case I leave alone.

Other files need the same treatment so the style becomes consistent across the widgets, not just in this one. That means the model, delegate, button, label and the header helper. If there are more sources in the project with the old style, they probably need a pass too, and that needs a look. Comments inside bodies, such as the note in CheckSquare about the check square's position, stay where they are.

No behaviour changes, so no new test is needed. The existing tests, such as those that use ClippedTexts, should still build and pass unchanged. The real check is a clean build. After that, running the formatter over these files should produce no further changes. If a format-check step exists in CI, it should go green for these files.